In the members form, the action that checks the entry in the tax-id field does nothing. It tells a VAT number apart from a tax code and then simply returns. It should open the matching verification window, pre-filled with the trimmed value, so operators can validate member data.

Right now the handler in TfrmTiratori::Ui reads the Member::CodFisc entry and trims it with trimBlanks. It passes the result to taxIdKind and switches on TaxIdKind::VatNumber versus TaxIdKind::TaxCode. Both branches just hold a comment saying the check window isn't part of the program yet, then return. The user gets no feedback at all. The dialogs now exist as TfrmPartitaIva and TfrmCodFisc under common/, so the branches can open them through small helpers, openVatNumberCheck and openTaxCodeCheck. Each helper takes the parent q and the trimmed code.

I keep the classification in taxIdKind and don't let each dialog sniff the value, so the switch stays the single decision point. I still need to look at how each dialog takes its initial value and whether it should be modal. I also need to check what happens with an empty or malformed code, since taxIdKind decides which window opens. A test should pin that an 11-digit VAT-like value opens the VAT window, an alphanumeric code opens the tax-code window, and surrounding blanks are stripped before the value reaches either one.